The Roku uploader is the only export that is not tied to a service row. It is built with an empty service description and reads its device address from a dedicated Roku settings field. It should be registered like the other upload services and take its address from its own account entry, so that all services share one table.

Today RokuUploadThread passes a default-constructed Service to UploadThread, so it has no row in the service table. serviceWork reads the address from config.Roku.address and parses it into a HostPort with kRokuDefaultPort. CWOP and WUPWS are moving to a Service built from serviceIndex() and an account(row), and the export code now creates threads from uploadServices() and checks account(i).enabled. Roku has to follow, or its thread and its settings fall out of that loop. I will build the Service with an empty run label, serviceIndex(u"Roku") and false. I will then read the address from account(*service().row).ID, which tests already treat as the Roku address with a default of "127.0.0.1".

Dereferencing row is fine because the constructor always sets it. The empty label probably means no run trace is written, which matches the old empty Service. Roku does not seem to use a last-updated stamp, but I still need to check what the third field of Service means. If the ID fails to parse, the existing "nothing is sent" path still handles it. A test should pin the Roku account default and confirm that serviceIndex(u"Roku") finds the Roku row.